Today, reading a unit's answer means handing the parser an object that receives field text, switch choices and messages, as if a form were filling in. Benchmarks, the soak tool and the command-line session each carry a fake form just to capture values or to throw them away. Answer interpretation should instead produce plain data that each caller inspects, with display kept as a separate step. That way the non-GUI callers stop imitating a window.

At present ParseAnswer extracts a frame, decodes the hex pairs, and pushes every value into an AnswerSink through ApplySettings. It sets text fields and switch choices, converts the iso time from minutes into hours of text, and then calls RefreshSwitches and ShowMessage. The benchmark in this file defines a NullSink whose only job is to swallow those calls with DoNotOptimize. The soak tool and UnitSession subclass the sink to capture what it is given, and the soak tool then compares the captured text with the text it sent. So the cause is that interpretation and rendering are fused. I am splitting them. InterpretAnswer returns a UnitAnswer that holds the kind, the decoded length, the raw per-row values, and a carried bitset. RenderAnswer keeps driving the sink for the window. A row at or past the decoded length stays uncarried, as ApplySettings skipped it before.

In this benchmark, BM_InterpretQueryAnswer calls InterpretAnswer on a fresh copy of the buffer each iteration and needs no sink. Because the sink is no longer involved, the benchmark now measures extract, decode and row reading only. The DeviceSettings initializer in BM_SetFrame drops its trailing empty brace element. That element probably matches a member removed from DeviceSettings alongside this change, which I still need to check. ReceiveAccumulator's OnTimerTick returning an optional answer also changes the soak and session code. Tests should pin down the NoFrame, Acknowledged, Settings and Ignored kinds, the rows of a short answer that are not carried, two-byte row values, and that CarriesEveryValue is false for anything other than Settings.